The hostile-input tests cover empty files, FIFOs and character devices, but not a regular file whose reported size is 0 even though reading it yields data, as with procfs entries. The loader should treat such a file like an empty one and refuse it with the same result, and a test should fix that behaviour, including for a file whose read blocks indefinitely.

Today `notRegularFiles()` builds a list of hostile file kinds: an empty file expected to fail with code 0, a FIFO and device symlinks such as /dev/zero and /dev/urandom expected to give ErrFileNotFound. What it lacks is the in-between case of a regular file that stats as 0 bytes but holds content, or blocks on read. Procfs entries behave this way. /proc/self/status has text behind a 0 size, and /proc/kmsg blocks a read until the kernel logs something. A loader that trusts the size should see "empty" and refuse before reading, with the same code 0 as the empty file. It must never hang on kmsg. I add both paths as symlinks at the target path. Each gets its own name so a failure points at it.

Not every environment has these files or lets the test open them. /proc/kmsg needs privilege, and on some systems /proc may be missing. So I probe each path with a non-blocking, close-on-exec open and only register the case when that succeeds. The open itself reads nothing, so even kmsg is harmless to probe. This needs <fcntl.h>. Registering unconditionally would make unprivileged runs fail for the wrong reason. The test should show that both cases end with 0, and the kmsg case pins down that no read is attempted. Whether the loader really checks the size before reading still needs a look.